The ID grant and the month-end subsidy clearing write one employee at a time, each in its own transaction, so on a large database they take far longer than they need to. They should write in batches of employees. Batching must not shut out the card terminals: while a run is going, a terminal taking payments has to commit its rows between one batch and the next, not only when the run ends. Every employee must still be credited or cleared exactly once, and the terminal must lose nothing. Tests should show both runs batching alongside a live terminal.

Today `Credit_ID_BT` opens a `db::Transaction` for each credit. Inside it, it moves the `BuTie_OK` row to credited, but only when the row is in the expected state. It then reads the amount and adds it to the card's `C_YuE_ID` or `C_YuCi_ID`. Each employee therefore costs a transaction and a write lock of its own. The clearing probably works the same way per employee. That keeps the terminal free between rows, but every row pays for its own transaction. The write path is moving to batches governed by `Write_Batch::standard()`, and this test file has to show that batching has not taken the terminal's chance to get through away.

Grouping rows into batches is the middle ground between two ends. At one end is a single transaction for the whole run, which is fastest but holds the lock for the entire run and leaves the terminal waiting. At the other is one transaction per row, which is what exists now. The grant tests elsewhere show how the progress callback behaves under batching: it is called after each full batch only, and it can stop the run. That callback is my hook. Inside it I wait for the terminal to make one more commit, with `terminal.waitForCommits(terminal.commits() + 1)`. If the run still held its lock at that moment, the terminal could not commit and the test would hang. Passing the test therefore shows the lock is released between batches.

I add two tests to the existing `BesideTerminal` suite, next to `TheClearingTakesBackWhatEachEmployeeLeft`. Both set `Write_Batch::standard()` to `{10, std::chrono::hours(1)}`, so batches close on the count of ten and never on time. Both turn `sv->yieldAlways` off, so yielding is not what lets the terminal in. The terminal starts on a middle card of department 02 and is given three commits before the run begins, so it is clearly under way.

The grant test inserts `BuTie_OK` rows for department 02 with `B_SF=-1`. It runs `ID_Grant::Run` through a `BTService` pointed at the test database. The clearing test inserts the same rows with `B_SF=2` and passes every employee of the department to `Clearing_Store::Clear_Listed`, sorted by `Pinfo_ID`. For these tests the file needs the includes for `BTService`, `IdGrantRun`, `SubsidyClearingRun` and `WriteBatch`.

The expected number is taken from the database and not hard-coded. It is the count of `BuTie_OK` rows whose employee holds a card with `C_GuaShi=0`. Employees without a usable card must show up as `noCard` in the clearing, not as failures, so I check that `cleared + noCard` equals the number of listed employees and that `failed` is zero. The number of calls between batches is the total divided by ten with integer division, because a short last batch does not report progress. For the clearing that total is `lines.size()`, and for the grant it is `run.total()`.

The grant test also pins down the following:
- `credited` equals the usable count and `failed` is zero.
- The number of `Record_XF` rows with `XF_Type=11` after the mark equals the usable count.
- `chainProblem()` stays empty.

The clearing test pins down these:
- The number of rows with `B_Times=-1` equals the usable count.
- The number of distinct employees with `XF_Type=166` records equals the usable count.

In both tests, `expectTerminalKept` confirms that every row the terminal wrote survived alongside the run.